Fetching a page from a large page store gets slower the further the page is into the store, because each fetch seems to walk the record chain from the start. With tens of thousands of pages, a preview that jumps around becomes sluggish, and this is worst while a report is still being generated and pages keep arriving. Any page should be reachable in about the same time, whether the store is still growing, complete, or reopened from a saved file. Store contents, the file format and behaviour after a failed write must stay the same.

Today the page list keeps only a count of records in the chain, m_chainLength, and finds page n through SeekToPage(n). Nothing else records where a page starts, so that helper probably follows the chain record by record from the first page. That is cheap for a short report but grows with n. A preview that jumps from the end back to the start and then into the middle pays that walk on every fetch. When the stream has spilled past its memory limit to disk, each step of the walk is also a read from the device.

I will replace the count with a vector of start offsets, m_offsets, where page n sits at index n - 1. Each appended page pushes its offset, and CheckChain records every offset it passes while validating an opened file. A fetch then becomes one seek, and SeekToPage can go. The count the old member held is simply the vector's size. That keeps the rule that it can be larger than StoredCount when an opened file's header counts fewer pages than its chain. quint32 is enough for each entry because the store stops at 2 GB, which keeps the vector small even for very long reports. I also considered a sparse index, one offset every k pages followed by a short walk. It saves little memory and keeps a walk in the code, so I prefer the full table.

There are edge cases. Reset now has to clear the offsets as well as the count, so it can no longer be a one-line inline function. A failed AddPage must not leave its offset in the table, or later pages would be looked up at the wrong place. The offset should be recorded only once the record is fully written, or removed again on failure. Concurrent readers are the delicate case. FetchPage runs on another thread while AddPage appends, and a push_back can reallocate the vector, so reads of the table need to happen under the same lock that protects the stream. I will check that the existing mutex covers both sides. A reader should only use offsets for pages that StoredCount already reports.

Tests come next. A new test builds a 20,000-page store over a TVmStream with a 100000-byte limit, so it spills off memory. The test fetches pages while a writer thread is still adding them, switching between page 2, the page before the last stored one and random pages. It then fetches every page in shuffled order once the store is complete, and again after CopyToFile and OpenFile. It counts mismatches rather than asserting each one, and it checks that some fetches really did happen during growth and that the stream is no longer in memory. With a walk per fetch this test would take minutes, so its running time is also a guard.

The failed-write test should also fetch every page from the last one down to the first after the failure. That pins down that the pages written after the failed one are found where they were really written. A benchmark for far fetches on a large store, both static and while it grows, will track the speed separately.